The zimg baseline benchmark only measures two YUV layouts: 16-bit full-range 4:4:4 and 8-bit limited-range 4:2:2. There is now an RGBA engine with its own benchmark, rgba_bench, and it has nothing native to compare against. We need a zimg figure for four 8-bit planes, RGB plus straight alpha, resized as they are. It should be possible to run just that one layout on its own. Each result should also report processor time per frame alongside wall time, so a run that was descheduled or slowed by load can be spotted.

Today the program is hard-wired to three planes. Planes allocates three buffers, and the loop that fills the zimg_image_buffer_const and zimg_image_buffer structs runs p from 0 to 2. Format always sets ZIMG_COLOR_YUV. The Layout struct describes pixel type, bytes per sample, chroma shift and range, but it has no way to say "RGB with alpha". main runs every layout against both the avx2 and auto CPU types and prints a median and a fastest frame.

For the RGBA baseline I am adding a plane count to Layout, either 3 or 4. Format switches on it: with four planes it sets ZIMG_COLOR_RGB, sets matrix_coefficients to ZIMG_MATRIX_RGB (zimg would reject an unspecified matrix with an RGB family), and sets alpha to ZIMG_ALPHA_STRAIGHT. With straight alpha, every plane is resized independently, which is the behaviour I want to compare against. Planes and the buffer setup loop then run up to layout.planes, and plane 3 gets full width like plane 0. It has no chroma shift, and for rgba8 the shift is 0 anyway, but the alpha plane should never be subsampled, so the width rule names it explicitly.

I could add a separate rgba entry point or a separate program. But the graph building, buffers and timing loop are identical, so one more entry in the layouts table is the smallest honest change. A new Layout field is also cleaner than inferring RGBA from the name.

Selecting a layout becomes an optional seventh argument. When it is given, only the layout whose name matches exactly runs. When it is absent, the existing behaviour stays: both YUV layouts run and four-plane layouts are skipped. That way quorlin_bench output keeps its current shape, and rgba_bench can ask for "rgba8" explicitly. An unknown name simply runs nothing. That is acceptable for a benchmark helper, though the scripts/bench.sh caller probably needs a look to pass the name. The usage comment and header comment need updating to match.

For processor time I use std::clock, taken around each run in the same places as the steady_clock run timer, divided by frames, and reported as a median. std::clock measures process CPU time, and zimg here works on the calling thread, so cpu close to wall time means the measurement was not disturbed. This adds a cpuMs member to Figures and extends the printf line. Anything that parses that line, probably the bench script, must tolerate the trailing "cpu … ms" field. The warm-up call to zimg_filter_graph_process stays outside both timers. std::clock can have coarse resolution, and dividing a whole run by the frame count smooths that out.

To check it, I would run with "rgba8" and confirm two lines appear (avx2 and auto) with plausible timings and no zimg error from graph building. I would also confirm the default invocation still prints exactly the four YUV lines it printed before, now with the extra cpu figure. Finally, on an idle machine the cpu figure should sit near the median wall time.